The console-flood benchmark only reports wall-clock time and the longest UI-thread gap while the launcher displays a burst of server output. When comparing this build against another build, that isn't enough. A change can keep the same elapsed time and still make the launcher burn much more processor time, and the benchmark can't see that. I want each launcher run to also report how much CPU the launcher process used during the flood, counting all of its threads. When a second build is given, I want the medians and the ratio between the two builds printed, so CPU regressions show up alongside the timing numbers.

Today launcherRun drives the launcher through LauncherClient. It sets the flood line count, starts a QElapsedTimer, presses Return, and waits until the flood is done while tracking the longest UI-thread gap. It fills LauncherRun with ms and longestGapMs. main collects these into shown, gaps and otherShown and prints medians and a this/other ratio. Elapsed time mixes the launcher's own work with the JVM's pace and scheduling. A launcher that spins harder, for example on parsing or repainting, can look no slower in wall time. What's missing is a direct measure of the launcher's own processor cost.

The natural source is the process's cumulative CPU counters, sampled before and after the flood. A delta of that covers every thread, which matters because the launcher may parse or buffer output off the UI thread. Measuring from inside the UI thread would miss that work. The project already has pieces for this. sysinfo::processStatText reads a process's stat text, and hostload::parseProcessCpuTicks turns it into a tick count wrapped in std::optional. I'll reuse those rather than write another parser in the benchmark. The one missing piece is the launcher's pid. LauncherClient wraps a QProcess, so I'll add a pid() accessor that returns m_process.processId().

The ticks are USER_HZ, which is 100 per second on Linux, so each tick is 10 ms. I'll write a small cpuMsOf(pid) helper that multiplies by 10 and returns -1 when parsing fails, matching the -1 "not measured" convention the struct already uses for ms and longestGapMs. The resolution is coarse at 10 ms. That's acceptable for a flood benchmark and worth a comment so nobody reads the numbers as finer than they are.

Placement matters. I'll take the "before" sample after the set command and right before the clock starts and Return is sent, so the setup isn't counted. I'll take the "after" sample only inside the done branch, where ms and longestGapMs are recorded, and before the stop click, so shutdown work isn't charged to the flood. If the run never finishes, cpuMs stays -1. One edge case: if either read fails, the subtraction mixes -1 with a real value and the result is meaningless. I'll note that, but the stat read should only fail if the process is gone, and then the run is already broken. The per-run printf line gains the CPU figure.

In main I'll keep the cpu and otherCpu vectors in step with shown and otherShown. I push otherRun.cpuMs inside the runOther lambda next to otherShown, and run.cpuMs next to shown. When a second build is supplied, I print both CPU medians and their ratio. The ratio guards against a zero or negative other median the same way the elapsed-time ratio does, printing 0.0 in that case. Nothing else about the run ordering or the baseline changes.

To check it, run the benchmark against itself as the "other" build. CPU medians should be close, with a ratio near one, and positive for a non-trivial line count. Raising the line count should raise the CPU figure roughly in proportion. Separately, a unit test of parseProcessCpuTicks on a sample stat line, including a command name with spaces or parentheses, would pin down the part this relies on. That test probably belongs with the HostLoad code, if it isn't already covered there.